SoundManager only reads the discard-duration, discard-sound-duration and universal-pan-sound settings when the build defines TUL_HAVE_CONFIG. Without it, user configuration is silently ignored and hardcoded defaults apply. The settings should always come from the configuration manager when one exists.

Right now the include of configurationmanager.h and the bodies of discardDurationEnabled, discardSoundDuration and universalPanSoundEnable sit inside #ifdef TUL_HAVE_CONFIG. When that macro is missing, every call falls through to the defaults: 1, 10 and false. That happens even if a CabinetCore with a ConfigurationManager exists at runtime. A build without the define still produces a working sound manager, so the user's settings are dropped with no error. The configuration manager is probably always part of the build now, which would make the guard obsolete.

I'll drop the preprocessor guard and include the header unconditionally. The runtime null checks on CabinetCore::of(this) and core->configManager() already cover the case where no config is reachable, so the same defaults still come back then. The alternative is to make sure every build defines TUL_HAVE_CONFIG, but that keeps a compile-time switch that has no purpose. Other guards on the same macro, and the build files that set it, still need a look. The header must also always be on the include path. A test should check both paths. With a config manager present, each getter should return the configured value. With no core or no manager, they should return 1, 10 and false.